Sorting a grid column styled ssRaw or ssCustom goes through the raw compare hook on every comparison, so a large sort asks the hook many times for each row. When the comparison has to fetch or parse each row's text, this becomes slow. A grid should be able to give instead a single 64-bit number per row, asked once, plus tie-break bytes asked only for rows whose numbers tie. Rows equal in both must keep their order, ascending and descending. Any 64-bit value must work, including both extremes, and the raw compare hook must not be asked at all.

Today, when `SortOrder` meets a `KeyKind::Raw` column, it runs `std::stable_sort` over `idx` with a comparator that calls `rawCompare` for two real rows. For the grid that means a virtual `RawCompare(col, a, b, res)` call per comparison, so a row's data is read and interpreted again every time it meets another row. Nothing lets a subclass precompute what it compares. I want an optional collation-key path. `SortRequest` gets a `sortKey` returning an `std::int64_t` per row, and a `tieKey` that appends bytes to a string. When `sortKey` is set for a raw column, a new branch ahead of the existing `rawCompare` one takes over, and `rawCompare` is never asked.

I take each block's key once, from `blocks[i].first`, which is probably the block's leading real row, and pair it with the block index. For the ordering I use a stable LSD radix sort over 11-bit digits with a 2049-slot count table, not another comparison sort. The passes stop once the key span is exhausted, so narrow keys cost one pass or none, and even the full 64-bit range needs only a handful. The signed range is the trap. I compute offsets in `std::uint64_t` from the minimum, or from the maximum when descending, so `INT64_MAX - INT64_MIN` cannot overflow. Taking `max - k` for descending order reverses the keys while the radix passes stay stable, so equal rows still keep their order and are not flipped. If every key is equal, the span is zero and the entries stay as they were.

Tie keys are asked only where they matter. After the number sort, I walk adjacent entries and mark both blocks of every equal pair. If nothing is marked I finish right away. Otherwise I call `tieKey` for the marked blocks in row order, not in the scattered run order, and gather the bytes in one string with begin and end offsets per block. That avoids one allocation per row, and the row texts are read front to back. Then each run of equal numbers is stable-sorted by `string_view` comparison. That comparison goes through `char_traits<char>`, which compares bytes as unsigned, with the shorter string first when it is a prefix, and that matches the contract I am writing into the header comment. Descending flips the comparator's arguments. A run whose tie keys are all identical is left alone.

A radix pass writes into a second buffer and swaps, so after an odd number of passes `entries` holds the former scratch vector. That is fine, because `finish` only copies `block` indices into `idx`. The single-entry case returns early.

Beyond this file, `SortRequest` needs the two new members, documented. `TAdvStringGrid` needs virtual hooks: `UsesSortKeys(col)`, `SortKey(col, row)` and `SortTieKey(col, row, out)`, which by default return false, return 0, and append nothing. `QSort` should install lambdas over them when the style is ssRaw or ssCustom and the column opts in. Existing subclasses that only override `RawCompare` keep the old path.

The test should build rows whose key and tie key come from the text, with duplicates across both levels, and set a `rawCompare` that fails if called. It should run once with small keys and once with keys mapped to `INT64_MIN` and `INT64_MAX`. It should check the ascending order, that equal rows keep their order, that the tie key was asked for exactly the tied rows and not for the unique one, and the descending order afterwards.